When a DB grid is too short to show even one data row under its title, it should still hold a single buffered record and a title-plus-one row layout. Its vertical scroll position should still reach an external scroll bar attached to the grid's vertical bar. That bar should track the dataset's record number and range, so a tiny grid stays navigable.

The case I care about is a grid sized 400 by 30 that fits its title but less than one data row. Its datalink's BufferCount probably falls to zero or misbehaves today, and the row count then collapses to just the title. After that, UpdateVertScrollBar has no active record to work from, so an external bar set through VertScrollBar()->SetExtScrollBar never gets a sensible range or position. I'd rather clamp the buffer to at least one record than special-case the scroll bar. That keeps the datalink, row count and scroll bar logic on their normal paths.

The scroll update also has to push its values to the external bar even when the grid's own vertical bar is hidden. I should check how that path reads the dataset, probably by record number. The test pins the buffer at 1 and RowCount at 2. With 30 rows and MoveBy(5), it expects Min 1, Max 30 and Position 6. It then detaches the external bar and the data source so neither dangles.